Loading a theme file looks the file up by its path several times: once to see that it is a file, once to check its signature, and once more to read it. The file that gets read may therefore not be the one that was checked. Something that is not a regular file can also be handed to the reader. Separately, the cap on how much a theme may make us keep counts text, integer and boolean entries by their raw size, not by what they take once kept. Text is also briefly held twice while it is converted. I want each theme file opened once, checked and read through that one handle, and anything that is not a regular file refused with a clear message. The memory cap should measure what is really kept.

Today the `TskThemeFileReader` constructor takes a path, opens a `QFile` itself and hands it to `loadEntries`. Its callers decide beforehand whether the path is worth loading, using `QFileInfo(...).isFile()` and a separate open for the signature probe. So one theme load opens the same name twice, and each check looks at whatever the name points to at that moment. The reader's own open only fails on errors `QFile` reports, so a path naming something other than a regular file gets as far as reading. I want the reader to work on a file that is already open. The path constructor stays as a convenience, but it goes through `openRegularFileForReading`. It throws `ESkinError` either with "It is not a file." for the `NotRegular` outcome or with `strerror` of the reported error.

For that, `LoadThemeFile` takes a `QFile&` and absorbs what `loadEntries` did, and a second constructor accepts an open `QFile`. The callers change with it. The manager's path-based `LoadTheme` maps missing and non-regular files to false and a refused open to an exception. A new `LoadTheme(QFile&)` then builds the reader from the open handle. Because that open already succeeded, building the new reader is no longer expected to throw. That lets it drop the old reader and its decoded images before building the new one, so two themes are not held at once. `SetThemeFile` keeps the opened handle from its candidate search and runs the signature check on it. A candidate that exists but is refused is still located and then fails with `InvalidFileMessage`. The header comment and declarations need updating too.

The second problem is accounting. `loadEntry` adds `wanted` to `keptBytes`, which is the byte count in the file. But a text entry ends up as a `QString` of `key=text`, two bytes per character plus the key. An integer is four bytes on disk but becomes a decimal string with its key. A boolean is one byte but becomes up to three digits. So `MaximumKeptBytes` understates real use. I'll keep `wanted` for deciding how much to read and for the existing check that the data lies inside the file. I'll add a separate `kept` figure for the cap, computed through a small helper that multiplies characters by `sizeof(QChar)`. Integers are sized with `digits10 + 2` characters to cover the sign and the last digit. Images stay at their byte size, since the bytes are stored as they are.

Text is also read twice over today: `readAt` returns the whole entry as a `QByteArray`, and `QString::fromLatin1` then copies it. I'll read text in 64 KiB pieces straight into a `QString` reserved for the whole line, appending each piece as Latin-1. This keeps the result identical to `fromLatin1` while holding only one copy plus a small buffer. The buffer is sized to the smaller of the entry and one piece, so an empty text allocates nothing and the loop never runs.

One edge case needs care: the file can shrink while it is read, since it is opened without locks. A read that returns zero or less must give up and report "could not be read", not loop forever or keep a partial line. The data for all kinds is now kept in a separate `keepEntry`, so `loadEntry` only validates, budgets and records problems. I also compare `kind` as an `EntryKind` from the start, which keeps unknown kinds falling to the default and being skipped.

Tests should pin down several things. Opening a directory path throws with the "not a file" message. A reader built from an open `QFile` gives the same entries as before. A text entry whose size fits the old byte budget but not the wide-character one now ends reading. Text truncated mid-read is reported as unreadable. Integer and boolean strings come out unchanged, including the most negative 32-bit value.